The comment on endChild points readers to `exitedWith` for reading a leaked child's status, but the helper for that is `childExitedWith`. It also doesn't say that forkChild is what routes every self-ending child through endChild. Both points should be fixed so test authors use the right helper.

The comment above endChild says every forked child that ends by itself ends there. In the sanitizer build it checks for leaks first and exits with kSanitizerExitStatus on a leak. It then tells the reader to read the status with exitedWith. Nearby, the header declares childKilledBy, and the helper for exit statuses is named childExitedWith. That makes the comment's name stale or wrong, and anyone following it would look for a function that isn't there. The claim that every child ends here also reads like a rule the test author has to follow. In fact forkChild enforces it, and saying so tells readers they don't need to call endChild themselves in the usual case.

This is only a comment fix, so no behaviour changes. I'll name childExitedWith and credit forkChild. I should probably grep for other stray mentions of exitedWith in comments elsewhere. No test is needed.